The launcher's local page should list host sessions cached on this machine next to the installed rulesets. Each name should appear once, and everything should be in name order. Picking a cached session should run local mode on that session's own ruleset, with the session's name as the campaign. Today this decision is not available as testable logic without a window.

The header already holds the launcher's windowless decisions: the campaign listing, extension choices and new campaign names. The local page's rows belong with them, so the page and a unit test can share one answer. I'm adding a row type that carries a name and a flag for whether it is a cached session. A function builds the rows from two maps. The first maps each ruleset name to its package path, which can be empty for a folder. The second maps each cached session name to its ruleset. Rulesets are always added first. A cached session is skipped when a ruleset already has its name. The rows are then stable-sorted by name, so equal names keep their order.

A second function turns a chosen row into the ruleset and campaign name. A ruleset row gives its own name and an empty campaign. A cached-session row looks up its ruleset, and gives an empty ruleset if the lookup fails. The test should pin several cases. A session whose ruleset isn't installed still gets listed. A session that shares a ruleset's name gets dropped. Rows sort across both kinds. Empty inputs give no rows. Wiring the page itself to these functions still needs a look.